When the vault folder is deleted or moved while the watch command is running, the watcher prints its "watching stopped" error, and then the watcher has nothing left to watch. Once the vault folder is gone, the command should end on its own, exactly as it does when the event channel closes. It should exit with status 0 after the error line. Any changes that happened before the folder disappeared should still be delivered first. This stops scripts and users from waiting on a watch that cannot report anything more.

Today the inotify watcher handles the root disappearing in root_gone. It clears the watch map, resets the pending folder move and sets root_wd_ to -1. It also reports the error, which the watcher tests expect to start with "Watcher error: the vault folder " and contain "watching stopped". The run loop then carries on polling with nothing registered, so the receiver never closes. The watch command, which ends when the channel closes, therefore keeps running. I plan to set a root_lost_ flag in root_gone. After reading events, run checks the flag, takes every pending path with take_due at the maximum time point, sends whatever is left as one final classified batch and breaks. The existing teardown then releases the inotify instance and closes the channel. I prefer this to closing the sender straight from root_gone because changes debounced just before the folder went are still handed over. The header comment of the watcher also needs updating to describe the exception to "watching goes on".

On the command side, I need to confirm that the normal channel-closed path exits with 0. The watcher-level test should wait up to ten seconds for receiver.closed() after the error line.

For the command test I extend WatchProcess with wait_exit. It polls waitpid with WNOHANG until a deadline and returns the exit code, or 128 plus the signal number. It sets pid_ to -1 so the destructor neither signals nor reaps an already-collected child. The test covers both deletion and renaming, expects exit 0 with "watching stopped" on stderr, and recreates the vault so the sandbox's clean-up still works.